The processing order of the six units is stored only as a bare struct with a flag, two plain arrays and a text. Nothing turns an order string such as "TB:1 2 3 4 5 6" into entries. Restoring a state or preset needs that string parsed reliably, even when it is short, long, junky or out of range.

Today the order holder is a plain aggregate: a non-atomic `changed` bool, `order` and `previous` C arrays initialised to 0..5, and the default text. There is no parser, so an order string arriving with a state has nowhere to go. The flag is probably set and read from different threads once deferred state applies exist, so I make `changed` a `std::atomic<bool>`. I also switch to `std::array` named `current` and `pending`, and make the struct non-copyable because of the atomic. Any code still using `order` or `previous` needs a look. A constructor fills both arrays with the identity order.

The parser stores the text and skips the three-character prefix. It takes only the first six non-empty tokens and reads each token's leading integer, saturated to the int range. It subtracts one in 64 bits, since the smallest int minus one does not fit an int, and clamps the result to 0..5. Any entries not filled keep their own position. Tests should cover the default identity, a short string, extra tokens being ignored, non-numeric and huge or very negative tokens, and `changed` becoming true.